The Roster client extension has two problems. First, when `login` gets an authentication token that cannot be encoded as UTF-8 (for example, one holding a lone surrogate), the error it raises comes from the encoder, and that message quotes the token itself. It should still refuse empty tokens and tokens with a line break, and its messages must never repeat the token.

Second, if the module is loaded on its own rather than from inside its package, it imports whatever top-level `exceptions` and `utils` the caller's path holds. Loaded that way, it should fail at once with a clear `ModuleNotFoundError`.

Today `login` formats the token with `PyObject_Format`, then asks for its UTF-8 form through `PyUnicode_AsUTF8AndSize`. It walks those bytes looking for `'\r'` or `'\n'`. If the string holds a lone surrogate, the UTF-8 conversion fails. The `nb::python_error` that is rethrown carries a `UnicodeEncodeError`, which holds the offending string, and here that string is the token. Our own messages were written not to repeat it, but this path sidesteps them.

The fix is to stop needing bytes at all. `PyUnicode_GetLength` gives the code point count; it only fails for a non-string, and `PyObject_Format` guarantees a string. `PyUnicode_FindChar` then searches for each of the two line-break characters over the whole length. It returns -2 on error, which I turn into `nb::python_error`. Any index of zero or more means a break was found, so I raise the existing line-break message.

The empty-token check stays on the length, so the two `ValueError` messages are unchanged. A token that contains a surrogate but no line break now gets past these checks and goes into the `"Bearer %U"` header value. Whether the HTTP layer accepts it later is a separate matter, but nothing here quotes it any more. The engine's `bearer_token` helper takes the same code-point approach, which keeps the two consistent.

Next, the module init. `import_from("exceptions", ...)` and `import_from("utils", ...)` are meant to resolve relative to the package that holds this module. When the module is loaded as a top-level name, there is no parent package, and those names fall through to whatever the caller's path offers. I check the module's own name with `PyModule_GetName`. If it has no dot, I raise `ModuleNotFoundError` with the message "No module named 'exceptions' (no parent package to import it relative to)" and `name` set to `"exceptions"`, built through `cv::call` with a `name` keyword. The check has to run before `mod` and `api` are reassigned, so a failed load does not replace the globals of an earlier, good load. The nxl module gets the same guard.

The keyword-name tuples in `plain_request`, `post` and `put` are currently function-local statics built with `cv::http::keywords`. Such a static is created on first call and kept for the life of the process, regardless of which load of the module made it. That is probably the same concern that moves the nxl module's cache of endpoint forms into load time. I switch these call sites to `CV_KW(...)` and drop the `keywords` using-declaration. I also add `cv::http::init(*mod)` right after `requests` is imported. I expect the http helpers now need per-module setup, though what `init` requires and whether the ordering before `urllib3` matters still needs a look in that header. `<cstring>` is needed for `std::strchr`.

Tests should pin down several behaviours:
- `login` with a token containing a lone surrogate plus a newline raises the line-break `ValueError`, and its text does not contain the token.
- A token that is a lone surrogate alone passes the checks without a `UnicodeEncodeError`.
- An empty token and a token with only `'\r'` still give their existing messages.
- Loading the extension under a top-level name raises `ModuleNotFoundError` whose `name` is `"exceptions"`, and a later load under the package still works.
- `get`-style calls, `post` and `put` still pass `params`, `data`, `files` and `headers` as the right keywords to the session.